A TOC build or clear can hang or run forever if a path given to it points at something that is not a regular file. Examples are a FIFO as the source, template or destination, or a source that is a symlink to a device such as /dev/zero. Opening a FIFO waits for a writer, and reading a device may never reach end of file. This applies to single-file and multi-file projects alike. Such paths should be refused at once with a clear "Not a regular file: <path>" failure, before anything is read or written. Missing files and directories should keep their current messages.

In multi mode, check_sources uses file_stat and rejects only missing paths and directories. Everything else counts as a file, and its size goes into the total. check_build then loads the template and refuses the destination only when it is a directory. In single mode, build_toc and clear_toc go straight to reading, with no prior check. file_open opens with O_RDONLY and refuses only directories. A FIFO therefore blocks in open, and /dev/zero opens fine and never ends.

There are two layers to fix. First, file_open should open with O_NONBLOCK and refuse anything whose fstat mode is not S_ISREG. That way no read path can hang, whatever the caller checked. On its own, though, this would surface as "Can't open source file", and the destination would not be covered at all, since it is written rather than opened for reading. So the TOC code also needs an explicit, earlier check that gives a precise message. I'll add check_regular. It stats the path and fails only when the stat succeeds, the path is not a directory, and it is not S_ISREG. Missing paths and directories therefore still reach the existing checks, and their messages stay the same.

In multi mode I add the S_ISREG test inside the check_sources loop, after the directory test. I also run check_regular on the template before load_template. The destination check becomes the return value of check_build, after the directory check. I want all of this done before anything is touched, which is what MultiChecksTouchNothing asserts. In single mode, check_single covers first_source, single_output and the template file, and it runs at the top of both build_toc and clear_toc. The symlink case matters. stat_source and file_stat probably follow links, so a link to /dev/zero is reported as the device. That is worth confirming.

For tests: in single mode, a FIFO source should give "Not a regular file:" from both build and clear, next to the missing-source row. In multi mode, add rows for a FIFO source, a symlink to /dev/zero as the source, a FIFO template and a FIFO destination, each leaving the directory untouched. At the file layer, file_open on /dev/null should return invalid_handle.